The editor-session process test only compares two sizes of the server's stdout at the end, which does not really show that nothing follows the reply to shutdown. It should check that the reply to shutdown is the last output and that no later message arrives. The 10 MiB document test's comment should also state the memory bound plainly.

Today the end of EditorSessionRoundTrips checks that `stdout_text(true)` and `stdout_text()` have the same size. The flag probably means "wait for the process to finish", so the check only says no bytes showed up between two reads. It never says what the last message is. With exit now able to overtake a queued shutdown or a running initialize and answer it -32800, I want the process-level test to pin down the normal path. In this session the shutdown request has id 5 and is answered before exit, so the output should end with `,"id":5}`. I also want `read_body(1s)` to find no further framed body, so that a stray duplicate or a late cancellation would fail the test. The string match is on the tail only, so it holds whether the reply carries a null result or an error.

The comment on TenMebibyteDocumentOpensWithinBoundedMemory is vague ("keeps the later memory target in sight"). It should say what the test verifies: peak memory stays within twelve times the document size. I still need to check that the test body measures against exactly that factor.